An installed copy of tavocalc puts its programs in PREFIX/bin and its support files in PREFIX/share/tavocalc. At present the CLI help text says the catalogue and alias list are looked for only beside the program, or also in the working directory for the alias list. That text needs to describe the installed layout as well, so users of an installed copy know where the defaults come from.

Right now the `--catalogue` help in AddProjectOptions says the default is TAVOUNIT.DAT beside the program. The `--alias` help on the import command says TavoAlias.als is looked for in the working directory, then beside the program. The lookup is gaining an installation fallback. FindSupportFile checks the working directory, then beside the program, then share/tavocalc, which InstalledDataDirectory works out from the bin directory. FindProgramFile for the catalogue looks beside the program, then in share/tavocalc, and never in the working directory. The help strings should state that order and no more. In particular, the catalogue text must not mention the working directory.

The SessionOptions comment, which says "the one beside the program", also gets too narrow, so it changes with this. The lookup order itself belongs in the support-file tests, not in the CLI. They should pin down these points: a copy beside the program wins over share, the working directory wins for the help file and alias list, and the catalogue ignores the working directory.